The painting benchmarks only time liners made of text and lines. Nothing measures what pictures cost, yet a liner with a few large pictures is the case most likely to make the view slow to repaint or printing slow to render. I want screen-paint and print-render benchmarks for the mixtape sample that also carry several big pictures over the liner. These should time the steady state: the repeated repaint once each picture has been decoded, not the one-off decoding itself. The existing sample benchmarks should keep their current names and meaning.

Today ScreenPaint and PrintRender each load a sample through LoadSample and compute its LinerGeometry. They size a QImage at 96 or 600 dpi and then call PaintLiner inside the timed loop, through a fresh QPainter and QtSurface on every iteration. Nothing adds pictures, so the picture path of PaintLiner, with its file lookup, its decoding and its scaling onto the surface, is never timed. I add an optional third parameter to both functions, defaulting to false. The four existing BENCHMARK_CAPTURE lines then stay as they are, and two new captures pass "mixtape.cas" with true.

The pictures need to be big enough to matter and must not depend on files checked into the tree. I generate five 2000 by 2000 PNGs under QDir::tempPath() in a folder of their own, and only when QFile::exists says a file is missing. A function-local static holds the paths, so generation happens at most once per process. Across runs the existing files are reused. One edge case: a leftover file that is broken or was written differently would not be remade, and I can live with that for a benchmark. I fill the pixels with a gradient mixed with a product term, and vary it per picture, so the PNGs do not compress to almost nothing and decoding does real work.

I place the pictures as five bands down the liner, each as wide as g.width and one fifth of g.totalHeight tall. The tops go downward as negative twips, which matches the negative options.y the screen benchmark already uses for its frame. I convert with FromTwips in liner.defaultUnits, which needs the measurement header. totalHeight / 5 is integer division, so a sliver of a few twips at the bottom may go uncovered. That has no effect on timing. Every picture uses kReaderPng, so the PNG reader plugin has to be found when the benchmark runs. If it is missing, the prompter will receive a "not supported" message and the numbers will measure almost nothing, so the first run is worth a check.

The main design point is the warm-up. Picture images are decoded once and kept, and failures are not retried. On screen, a scaled copy is probably kept as well. If the first timed iteration paid for five PNG decodes, the mean would mix a one-off cost into a per-repaint figure. Pausing timing inside the loop with PauseTiming would be the other obvious route. It adds overhead and noise of its own, though, and needs an "is this the first iteration" branch. A single untimed PaintLiner call before the loop is simpler. It uses the same image, pictures, prompter, warning and options as the loop, so the cache it fills is exactly the one the loop reads. I put the warm-up in both functions without a condition. For the existing samples it is only an extra untimed paint, which leaves their timings alone.

In PrintRender the timed loop fills the image with white before each paint, while the warm-up paints onto whatever the image held. That is fine because the warm-up output is thrown away.

This is a benchmark and not a test, so nothing asserts on the result. To trust the new numbers I should check, once, that the warm-up paint leaves the prompter empty. That shows the PNG reader loaded and all five files decoded. I should also check that the picture runs come out clearly slower than plain mixtape.